Pooled handles in the HTTP client can go back into the pool without a reset when they should not. Whether a handle is reset on release depends on whether its last exchange ended cleanly, but a handle that once had a clean exchange keeps counting as clean even when a later exchange on it fails or runs with a stall timeout or abandon watch. The next request then inherits state that only a reset should clear. Every exchange should decide this afresh. The trusted-roots setup and the comments around pooling could also be tidier.

Right now `PooledHandle` carries two flags. `configured` says the shared options are already on `easy`. `clean` says the last exchange leaves `easy` fit for reuse. `Pool::release` resets the easy handle and clears `configured` unless `clean` is set. In `send()`, `clean` is written only inside `if (rc == CURLE_OK && !watched)`, where it becomes `connects == 0` from `CURLINFO_NUM_CONNECTS`. On any other path the field is never touched, so it keeps whatever the handle's previous exchange left there.

That causes the bug. Suppose a handle finishes a good exchange on a kept connection: `clean` is true, release skips the reset, and the handle goes back to the pool with the flag still true. If the next request on it fails, or is watched (a stall timeout or an abandon pointer, so it runs through `curl_easy_perform` with progress handling), the condition is false and `clean` stays true. Release then skips the reset again. That is wrong both ways. After a failure, libcurl's count of retries on kept connections that turned out closed is cleared, but the exchange did not end well, and only one that did may skip the reset. After a watched exchange, the progress-related options stay on the handle. I should check whether release or some other code clears `clean` after a reset. Even if it does, the stale case above still happens, because a handle kept without a reset arrives with `clean` already true.

The smallest fix is to assign `clean` on every exchange. I will start `connects` at 1, which reads as "not clean", and query `CURLINFO_NUM_CONNECTS` only when the exchange succeeded and was not watched. Then I set `release.handle.clean = connects == 0` unconditionally. I prefer this to adding an else branch that sets false, because it keeps a single assignment and makes "not clean" the default. I also considered clearing `clean` when a handle is taken from the pool. That would spread the rule across two places, and `send()` is where the outcome is known. If the call returns early, for example when the roots cannot be set, `clean` keeps its earlier value. I will check whether the handle's `configured` flag can be true at that point. On that path it is false, which probably means a reset already happened and nothing stale is carried.

While I am in that block, the trusted-roots setup has two identical error returns, one for the CA blob branch and one for the extra-roots callback branch. I will fold them into a `roots_set` boolean, true by default when neither branch applies, and return "无法设置受信任的根证书" once. Behaviour stays the same: the same setopt calls in the same order, short-circuiting on the first failure, and `extra_roots_->broken` still checked first. The long comments on the struct fields, `release`, the per-request options and the kept-handle restore say more than they need to, so I will shorten them without changing their meaning.

Nothing outside `send()` and `release` seems to need changing. The check for the next request on a kept handle (`kept = configured`) still works, because a correct `clean` is what drives `configured` back to false through the reset.

A test should run a clean request on a kept connection and then a failing or watched request on the same pooled handle, and confirm that the handle is reset before a third request. One way is to watch that a per-request option does not leak, or that the shared options are applied again. It should also pin down that two clean exchanges in a row still reuse the handle without a reset, and that roots setup errors still produce the same error stage and message.